When a DCC chat fails on its socket, the user sees raw English and numbers: "socket() failed: 10061", "connect() failed: …", "Listen 함수 에러: 10048", or a note that ends in "(10054)". Some failures show no box at all, because the accept and bind explanations only cover a few codes. File sends and server connections have the same problem. Every socket failure should get a short Korean reason and the system's own description, with no numeric code. The app should read the same way everywhere, and people need to be able to understand what went wrong.

Right now DccChat builds its messages with a local `numbered` helper, a snprintf into a 64-byte buffer. That gives "socket() failed: %d" and "connect() failed: %d" in English, and a " (%d)" tail on the notes written into the conversation. Listening uses `dccBindErrorText` with `DccBindTexts::Chat`. When that helper returns an empty string, the fallback is "Listen 함수 에러: %d" in a box titled "Listen". Accepting uses `dccAcceptErrorText`. When that comes back empty, the code shows no box and goes straight to `end(kAcceptFailed, error)`. So what the user sees depends on which helper happened to know the code. Often it is just a Windows socket number.

The cause is that error wording lives in several places: DccSocketErrors for DCC, ConnectErrors for the server connection, and inline `%d` formats in AddressAttempts and Connection. I want one platform-level `socketErrorText(int)` in SocketErrorText.h that every caller uses. It should give a Korean phrase, plus the system's description in parentheses when there is one, and never digits. Codes it has no name for should still get the generic "네트워크 오류가 발생했습니다", with the system's words if available. That way nothing is silently dropped. I could have extended the two DCC helpers instead, but they are split by context (Chat vs Transfer), and they already produce different text than the connection path. One function is simpler to keep consistent.

In DccChat, each call site now says what it was doing, in Korean ("소켓을 만들지 못했습니다: ", "상대방에게 연결하지 못했습니다: ", "DCC 채팅을 기다릴 포트를 열지 못했습니다: ", "상대방의 연결을 받지 못했습니다: "), followed by the shared reason. The listen failure now always goes out under "Error!", not the "Listen" title. The accept failure now always shows its box, and it still checks showError's return before calling `end`, like the other paths. That check matters because showError can report that the chat went away while the box was open. `showNote` appends " " plus the reason instead of the number. The `numbered` helper and `<cstdio>` go. The includes move to SocketErrorText.h, in sorted order.

Other code moves with it. DccSender's bind and accept failures switch from "(에러 N)" plus the DCC helpers to the same colon-and-reason form. The all-ports-busy message stays as it is. Connection gets a small `connectFailedText` for its box, and the status notes use `%s` with `socketErrorText`. AddressAttempts' per-address notes do the same. After this, DccSocketErrors and ConnectErrors probably have no callers left. That needs checking before I remove them.

Edge cases: `showNote` takes error 0 to mean "no error", so the guard stays. The reason text is CP949 like everything around it, so the Korean prefixes go through `cp949::fromUtf8` before the reason is concatenated. I also need the system's description to come through without digits, otherwise the promise of no number breaks.

The test should go through `wsaErrorFromErrno` on common errnos: refused, timed out, reset, unreachable, address in use. Each should produce exactly the expected Korean plus the strerror text. A code the layer has no name for (EHOSTDOWN) should fall back to the generic phrase with the system's words. A nonsense value like 99999 should give the bare generic phrase. Every case should also assert that the result contains no digit.